The clip generator can't produce several kinds of files that other producers write and that our demuxing and decoding code has to cope with. These are Matroska files, MP4/MOV/3GP files with cover art, and MKV files with a PNG image attachment. It also can't produce streams whose key frames are seconds apart with none in between, 3GP sound packets stamped further apart than they last, and AVI files whose headers announce a shorter length than the data holds. Each of these should be something a user can ask for from the command line, so that tests and manual checks can reproduce these quirks.

The command-line parser knows a fixed set of switches. Bare flags like --b-frames set a boolean on the ClipSpec and continue. Everything else that starts with a dash takes the next argument as its value. That value is routed by name, mostly through parse_seconds, and anything unrecognised falls through to "unknown option". The usage text lists the containers and the option synopsis, followed by a "quirks" section with one line per option. Nothing in this file reaches the new ClipSpec fields: cover_art, image_attachment, key_frame_seconds, audio_packet_spacing_seconds and announced_seconds. It also doesn't mention mkv, even though the writer and its tests now handle it.

The fix follows the existing shape rather than adding anything new. --cover-art and --attachment are presence flags, handled in the same block as --b-frames before the value-taking branch. This matters because if they came later, the generic branch would swallow the following argument, possibly OUTPUT itself, as their value. --key-frames, --audio-spacing and --announce are durations in seconds, so they join the else-if chain and use parse_seconds. A bad value then gets the same "bad value ... for ..." message as the other options, and one missing its value gets "missing value after". I won't check here which container each option is valid for. The clip writer already rejects combinations it can't honour. Cover art needs video and an edit-list container. Attachments need the matroska muxer. A positive announced length must belong to an AVI and be shorter than the duration. Audio spacing needs audio and an edit-list container. Duplicating those checks in the parser would only let the two drift apart.

The usage string needs mkv added to the container line, and the synopsis wrapped onto a new line so it stays readable. Each new option also gets a quirks line saying which containers it applies to, consistent with the writer's restrictions. Key frames aren't tied to a container, since the writer tests use ts, vob and mp4. For the announce line I should make clear that the header gives the shorter length while the data keeps the whole clip.

Tests should check that each flag and value lands in the right ClipSpec field. They should check that the two bare flags don't consume the next argument, so OUTPUT is still picked up. A malformed seconds value for the new options should give the usual error, and "mkv" should be accepted as a container value. The writer-level tests already cover the behaviour behind these fields.